`tessellor-cli map` is not enough for PLC integrators today. The CSV and JSON name no PLC type, and the `st` struct types every member as raw bytes (a floating-point heading comes out as UDINT). The struct stops after the last rule instead of covering the whole output array. Nothing ties an export to the compiled image, so it cannot be checked against the device. Only TwinCAT/CODESYS-style ST is offered.

Wanted:
- `map` reports each rule's PLC type, what its post operation means, and the connection sizes.
- JSON and ST name the configuration and the image checksum.
- Three more formats: strict IEC (`--format iec`), PLCopen XML (`--format plcopen`) and a Logix L5X data type (`--format l5x`).
- L5X is refused with clear reasons when Logix would move a member.

Today `map` has three formats: csv, json and st. A missing value gets "--format needs csv, json or st" and any other value an unknown-format error. The CSV has eleven columns, ending at last_byte. The JSON is just {"rules": [...]}. The st output writes each member with a raw type and a comment like "bytes 0 to 3, rule 1: HDT", and emits gap members only between rules. A PLC programmer therefore gets layout but not meaning: they must work out from the catalog text that Heading is a REAL and that a post operation scaled it. They also cannot confirm that the type they imported matches the image on the converter.

The information they need is already in the rule and the catalog. The field text ends in a note such as "[floating point]" or "[decimal]", and the Dimension gives the size. So I derive a value kind and size from those, in a small header in core review. A swap that reorders the bytes falls back to raw, because the PLC no longer reads little-endian there. Swaps that change nothing, such as Swap All on one byte or Swap 16 on fewer than four bytes, should not demote the type.

I put the export itself in a shared core module rather than branching on format strings inside the CLI. The data map window gains an Export button that offers the same six formats and must produce identical text. Format validation in the CLI then goes through one lookup, and the help and error texts list all six names.

The struct formats share a set of refusals:
- rules overlap;
- a rule lies past the output array;
- no rule is compiled.

The struct also pads to the output array's size, so a trailing Gap member runs to the last byte. Logix adds one more constraint: it aligns INT on 2, DINT and REAL on 4, and arrays on whole 4-byte words. I refuse L5X rather than let Logix silently move a member. Each offending rule gets its own line with the nearest position Logix would read, so the user knows what to change.

The tests need to pin the visible contract:
- Usage text and the new "--format needs csv, json, st, iec, plcopen or l5x" message.
- Faulty refused for l5x with the same overlap message as st.
- iec ending in "END_STRUCT;\nEND_TYPE\n"; plcopen carrying the TC6 2.01 namespace.
- The CSV header with type, meaning, output_bytes and input_bytes; Faulty shows REAL and USINT, "as sent" and 496 for both sizes.

The "map: unknown format xml" expectation probably still holds as a substring, since the message still begins with it and only the list of formats after it changes.

For the checksum I compile the Clean bank in the test with Compile_Bank and compare `image.u32(BankLayout::Checksum)` against the JSON imageChecksum and the "Image checksum" line of the ST header. That moves the JSON case from Faulty to Clean, probably because an overlapping configuration gives no image to compare against, so its rule and lastByte expectations change to 1 and 8. The ST checks cover:
- the typed Heading member;
- the reworded comments;
- the trailing Gap_9 covering bytes 9 to 495.

For L5X, Notes should pass. A configuration with a REAL at byte 2 and another at byte 7 must exit 1 with empty stdout, and stderr must hold the exact explanation: the summary line, then one line per moved rule naming bytes 4 and 8.